Windows designed to fill the frame have no design width or height, so when the user restores them from maximized they have no sensible size. Their controls can end up cut off, and the frame has nothing to fall back on. These windows should take a size that shows every control and line, with a narrow border of the window's colour to the right and below. They should never shrink below that size; the frame should scroll instead.

Two smaller problems. Lines wider than a pixel are centred on their end points, so a wide light line under a thin dark one does not look like an etched groove. Other code also cannot easily ask a window for its default button.

Today Form only reports designSize(), which converts the design's twip width and height to pixels. A form designed to fill the frame has zero or negative dimensions there, so the frame has no real size to give it when it is not maximized. The other parts of this change suggest the frame will rely on the form's own size hints from now on instead of sizing the subwindow by hand. That makes Form the right place to decide its client size.

I'll override sizeHint(). When both design dimensions are positive, it returns designSize() as before. Otherwise it takes the union extent of the direct child widgets' geometries and the lines' pixelBounds(), leaving out m_surface. That widget probably covers the whole client area, so counting it would feed the current size back into the hint. To the extent I add a border of 120 twips, converted at the form's dpi. minimumSizeHint() returns the same value so the window can't be squeezed smaller, and the frame's scroll bars take over. One edge case is a form with no controls and no lines: it gets one pixel less than the border each way, since an empty QSize is -1 by -1, which is acceptable. Only geometry is counted, so any hidden direct child still counts. Whether that matters needs a look.

In paintEvent, a pen wider than one pixel is currently centred on the line. I'll shift each line by half its width: rightward for vertical lines and downward for horizontal ones, so it grows away from its end points. A light wide line under a dark thin one then reads as a groove. Diagonal lines get both shifts, which I think is harmless. Widths of 1 or less are not moved.

I'll also add a public defaultButton() that wraps the existing buttonWith predicate. keyPressEvent will use it, and the frame can use it for initial focus.

Tests should cover four things. sizeHint equals designSize for designed forms. For fill-frame forms it equals the furthest control or line extent plus the border. minimumSizeHint matches sizeHint. defaultButton returns the isDefault button, or null when there is none.